Extracting slide text from a PowerPoint deck currently inflates every slide and notes part completely into memory before reading it. That happens even when the caller wants only a few hundred characters. A deck with one enormous slide therefore costs memory in proportion to that slide, and all of its bytes are inflated and scanned for nothing. Each part should instead be read as it inflates. Memory should stay near the text kept plus about one chunk, and reading should stop once no more text is needed. The text returned must be exactly what is returned today, however the inflated bytes happen to be cut into chunks. This incremental reader should also be public, so it can be fed a part's bytes piece by piece.

Today `SlideTexts` calls `archive->Read(part.name)` to get the whole XML of a part and hands it to `PartCollector::Read`. That loop finds each `<a:t>` and its next `</a:t>` in the full string, stops once `want` units are kept, and checks the context every `kContextStride` bytes. Runs up to `kPieceBytes` are decoded whole. Longer runs are cut into pieces at character and entity boundaries, and very long entity references go through `LongReference`. The cost is the whole inflated part, even when only the first run matters. The fix is to switch to a chunked read of the archive entry, whose callback can end the read early. `ReadChunks` probably already exists or comes in alongside this change; that still needs a look.

The hard part is that every decision `PartCollector` makes by looking ahead in the full string must now be made without lookahead, and must not depend on where chunks are cut. I am turning it into a state machine with three states: outside a run, inside one, and seeking the close after enough is kept. Tags can straddle chunks, so `FindAcross` keeps the last `pattern.size() - 1` bytes as a carry. It probes the carry joined with the start of the next chunk, and it reports the offset just past the match. When `</a:t>` began in bytes already appended to `run_`, I trim them back off. That is safe because the run always holds back its last `kClose.size() - 1` bytes from decoding.

One option is to buffer each run until it closes. That defeats the purpose, because a single run can be the huge part. So a run stays short while it fits in `kPieceBytes` (plus the held-back tail). Past that it becomes long, and it is decoded piece by piece from `off_`, with the same cutting rules as before measured from the run's start rather than the chunk's. The cut points then match the old code's whatever the chunking, which is what keeps the output identical. A reference that starts a piece and runs past it can no longer be measured in advance. I read it incrementally instead. `RefForm` tracks whether it is still "&", "&#", zeros, digits (at most 16 significant digits), or already literal. Literal bytes are handed on a whole piece at a time, so zero padding of any length costs nothing.

Because the old code only kept a run that had a closing tag, I need a rollback. `mark_` and `mark_units_` record the kept text before each run, and `Finish` restores them if the part ends with a run still open. That also explains the seeking state. Once `Full()` is true in the middle of a run, the reader still has to see `</a:t>` before it reports done. Otherwise a truncated run would keep text that the whole-string read would not.

Other edge cases follow from this. When `want == 0` the reader is done from the start. The context check now counts fed bytes, and it records the error in `status_`, because `Feed` only returns a bool. In `SlideTexts`, a context error from the reader is returned as a failure. A part whose read fails is still skipped entirely, even if some of it was fed, as an unreadable part was before. Take, units and the `kept` accounting stay as they were.

The header gains the class with a pimpl and move operations, so `Impl` can live in this file. Tests should pin down that cutting a slide at every pair of positions gives the same text as `PptxText` for several `want` values. The slide should mix entities, multibyte characters, trimmed space and an unclosed final run. The long-run cases need cuts through both tags, next to the piece boundaries, and at even, odd and random chunk lengths.